Dates written with slashes are read month first (MM/DD/YYYY). Our users write day first, so "01/02/2020" means 1 February, not 2 January. Today that text gives the wrong day, and a normal date like "31/12/2020" is rejected as invalid. This hits ctod(), ctots() and date literals compared against or inserted into Date columns in SQL.

Slash-separated dates should be read as DD/MM/YYYY everywhere date text is accepted. Validation should follow the same order, so "30/02/2020" and "12/31/2020" are refused. ISO "YYYY-MM-DD", blank dates and time parsing should behave as they do now.

Right now parseDate takes the first slash field as the month and the second as the day. So "12/31/1999" parses to Julian day 2451544, "1/2/20" gives julianDay(2020, 1, 2), and "02/30/2020" is rejected because February has no 30th. ctod and ctots in expressions use this reading, and so do string-to-date comparisons in SQL: the SQL tests treat '01/02/2020' as equal to '2020-01-02' and reject '31/12/2020' as a type mismatch. The fault is the fixed field order, which suits US users and not ours.

I will change the order in the one parser rather than at each caller, so ctod, ctots and SQL literals all agree. I could add a switchable date-order setting, but nothing asks for one yet, and it would double the cases every test has to cover. The expected behaviour is simply day first. The ISO form stays year-month-day. "2020/01/02" must still be rejected, and the all-blank "  /  /    " must still give 0. Two-digit years keep mapping as before: "1/2/20" becomes 1 February 2020.

Ambiguous dates are the trap in the tests. With the current fixture value of 2 January 2020, a test of "01/02/2020" would fail, but for reasons that blur together. I will move the fixture's DateCol and Stamp to 1 February 2020. Then "01/02/2020" is true only under day-first, "02/01/2020" is false, and "2020-02-01" matches through the ISO path. The timestamp texts "01/02/2020 13:05:07" and the PM form then check that ctots shares the new date order.

The arithmetic case also has to be rebuilt around the new value. 2020 is a leap year, so DateCol + 29 should equal ctod("01/03/2020"). DateCol minus ctod("31/01/2020") should be 1, which also shows that a day above 12 in the first field is now accepted. On the SQL side, Ouvert holds 2 January 2020, so its literal becomes '02/01/2020' next to the unchanged ISO '2020-01-02'. The mismatch cases switch to '12/31/2020', both in the WHERE comparison and in the INSERT into a Date column.

The tests must pin down four things. First, "31/12/1999" gives 2451544. Second, "30/02/2020" is rejected, because the day/month check must still run after the swap. Third, "12/31/2020" is now rejected, which proves month-first is no longer accepted silently. Fourth, the time-only parsing with AM/PM is unchanged.